When a player wins a campaign game level, the win is not saved until the level-complete dialog is dismissed and the next step runs. If the program is killed on that dialog, the win is lost. The completion should be recorded and saved as soon as the win happens.

Today `action_done` bumps the action index. After the last action it returns without saving anything. `next_step` is the only place that sets the level result, clears the remembered level and calls `save_progress`. For a game level the campaign screen calls `action_done` only from `on_level_complete`, which runs after the level-complete dialog. Anything that ends the program before that loses the win. I'll move the completion work into a private `record_completion` that `action_done` calls when the index passes the last action. `next_step` still calls it, but only if it hasn't run yet, so there is no double save. That takes a `completion_recorded` flag, cleared when a level is chosen or resumed.

The screen side needs a level-won callback that reports the action done once. `on_level_complete` must skip its own `action_done` when the win already counted, or the index would move twice. One thing still needs a look: `action_done` returns early with no player or unknown level, and then nothing is recorded. A test should check that the level result is saved right after the last `action_done`, and that `next_step` then reports `level_completed` without saving again.